When an import is interrupted, what it leaves behind stays on disk. It should be cleaned up automatically, in the background, once per process. The clean-up must not slow the app's start, so it begins only after the first window has been drawn.

Today MnemoraApp owns the engine, the engine control and the shared app-information flag, and newWindow() builds, records and shows a window. Nothing removes what an interrupted import leaves, so the remains persist across launches. I want the app to own one clean-up object, created in the constructor with the app as parent, and to hand it the view from newWindow() after window->show(). Waiting until after the first frame keeps the work off the path to the first paint. It goes through newWindow() rather than the constructor because only there is a view on screen. Since newWindow() runs for every window, the clean-up object has to ignore later calls so it runs once per process. I expose it through an accessor, interruptedImportCleanUp(), so tests can reach it.

The test should check three things. First, the clean-up has not started by the time newWindow() returns. Second, it finishes later. Third, opening a second window through the "new window" menu action does not emit runStarted again. The wait for the clean-up to finish needs a generous timeout, because it probably runs on a background thread.